When a run has no window, complaints that only inform are written out as text. Some of them still tell the user to do something in the window, which means nothing on the command line. For chosen message titles, that advice should read as command-line advice instead.

Today, `messageBox` in the answer-sheet dialogs treats any informing message that is not an accepted notice as a failure. It sets `failed_` and writes the prompt to `messageStream_` word for word. The same core code serves the window and the batch run, so its prompts talk about the window. I would rather not fork that wording in the callers. Instead, the dialogs get a `reword(title, windowText, batchText)` registration, kept in a small vector of title, window-text and batch-text triples, much as `refuse` and `acceptNotice` already record per-title behaviour. Where the registrations are made is probably the batch setup, and that still needs a look.

When the text is written, I copy the prompt into a string. For each rewording whose title matches exactly, I replace the first occurrence of the window text with the batch text. If the window text is missing, the message passes through unchanged. Several rewordings for one title apply in order, so a later one sees the result of an earlier one. Only the first occurrence is replaced. `failed_` and the returned answer (Cancel for OkCancel, Ok otherwise) stay as they are. A test should check three things: a registered title comes out with the batch phrasing; the same phrase under another title is left alone; and a message without the phrase is untouched.